The decoder interface header says that slot n is the n-th operation after the virtual destructor. It never says how many table entries the destructor takes, and that number depends on the compiler's C++ ABI. The slot-position test hard-codes the GCC/Itanium layout, with two destructor entries, so it is wrong under MSVC or clang-cl. Nothing stops a build from quietly changing the layout a host relies on, such as a field added to an interface level or a shifted exchange struct. I want the documented slot position to be correct on every supported compiler, and a build on an unknown ABI or with a broken layout should fail to compile.

Today the header's only statement about layout is that the destructor comes first, so slot n is the n-th operation after it. The test helper CallSlot reads table[2 + slot], which bakes in the Itanium rule: the complete and deleting destructors take two entries. Under the Microsoft ABI there is a single scalar deleting destructor entry, so the offset should be 1 there. The real rule is "position n plus an ABI-dependent base", and nothing in the code states that base or checks it.

I'll put one named constant in the header, DecoderSlotBase. It is 1 under _MSC_VER and 2 when __GXX_ABI_VERSION is defined, and any other compiler hits an #error. The _MSC_VER check goes first on purpose, because clang-cl follows the Microsoft ABI and, as far as I know, defines _MSC_VER. I don't want each test or caller repeating its own ifdef. MinGW uses the Itanium ABI even on Windows, and the comment should say so because people tend to assume "Windows means 1". I'll also note that the host's own objects, TDevicePort and THandsetFields, put the destructor after the last slot. Someone comparing the two tables shouldn't conclude that one of them is wrong.

The layout promises should become static_asserts that every includer compiles. TVirtualDecode has a virtual destructor. The levels are abstract and derive in order. Each level is exactly one pointer in size, so none of them adds fields. The callback types are two pointers wide and THostBlock is 8 bytes. In HandsetDecode.h, TCallSettings keeps Number at offset 4 on a 32-bit build and 8 on 64-bit, and its total size is two pointers. I'm asserting sizes and not full vtable order. That order can't be checked at compile time, and the positional test already covers it. The size checks are what catch the drift the task worries about. Including type_traits and cstddef is needed for these checks.

In the test, CallSlot switches to table[DecoderSlotBase + slot], and its comment points at the header instead of describing the GCC layout. ExpectSlotPositions should keep reading every argument-free scalar slot by position and comparing it with the named call. That now pins the base on whichever ABI builds the test. The thiscall selection for 32-bit Windows stays as it is.